The host-option parsing code and the files around it do not match the project's formatting style. Some lines run well past the usual width. The `setField` switch packs each case onto one line. Long `throw` and `QStringLiteral` expressions are not wrapped the way the rest of the code base wraps them. This makes diffs noisy and lets later formatter runs churn unrelated lines. The wanted outcome is that this file, its tests and the dialog source are all laid out the way the formatter expects. Behaviour, messages and help text must stay exactly the same.

Today the options file has a handful of lines that break the layout the rest of the project follows. The `kFieldOptions` entry for `largura-cor` carries a long help string on one line. `setField` writes every `case` of its switch as a single line with the assignment and the `break` squeezed in. The `toDouble` call in `parseDecimalValue`, the "has no section" throw in `readProductFile`, the "unexpected argument" throw in `parseHostOptions` and the `head` string in `hostUsage` all overrun the width. `hostUsage` also opens its multi-line `QStringLiteral` on a separate line from the string pieces, where the formatter would attach them. Nothing here is a bug. The cost is that anyone who runs the formatter over the file gets a pile of unrelated changes mixed into their work.

So the job is a mechanical reflow to the formatter's output, and I want it done in one sweep rather than piecemeal as people touch these lines. The same drift exists in the option tests, the program tests and the `TMainBarcode` dialog source. Those include the `StoredProperties` table, the `guarded` template header and several `addEntry` calls. I mean to bring them into line together, so the formatting noise lands in one place and future changes stay clean.

I considered hand-tuning a few of the worst lines and leaving the switch compact, since one-line cases read nicely for a simple field-to-member map. But that style only survives if the formatter is told to allow short case labels. Judging by how it wants these laid out, it is probably not set that way. Keeping a special case by hand would just be undone on the next run. Expanding each case to the assignment plus `break` on their own lines is the stable form.

The thing I have to be careful about is that nothing observable changes. In `setField` every case must still end in `break`, with the same member and the same parser. `Adicionais` must still append rather than assign, and `Valor` must still go through `parseDecimalValue`. The two width fields must still use `parseWholeValue`. The `try`/`catch` that prefixes `where` to a `HostOptionError` stays as it is. In `hostUsage`, the adjacent string literals must concatenate to exactly the same usage header, newlines included. The `arg` calls must keep their argument order, so `%1` and `%2` still get the option name and value name in `head`, and the file name and section in the missing-section message. The comma-to-dot replacement in `parseDecimalValue` has to survive the wrap unchanged. The `leftJustified(28)` padding is untouched.

In the test files the risk is the same in reverse. The reflowed `args({...})` list in the option test must keep every token in the same order, because the test checks which value lands in which slot. The ini text written by `writeFile` must stay byte-identical, since the test relies on mixed-case keys and the numeric ordering of `Adicionais1`, `Adicionais2` and `Adicionais10`. The `StoredProperties` array only changes column layout, so its element order, which presumably maps to stored settings, must be preserved.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing untouched in substance. The option tests cover every field, each in one of the `--name VALUE` and `--name=VALUE` forms, and the later-wins ordering with a product file. The program tests check that `--help` lists every option and environment variable, and that errors come out as exactly one `za-zavevoz: ` line. If all of those still pass, the reflow has not altered parsing, messages or help output.